When Apply in the employee editor is refused, the user is not reliably told why, and it is unclear whether their edits survive. Two refusals matter: a required value such as the SSN left empty, and the database rejecting the row because its key is already taken. In both cases the editor should show one clear message ("Field 'SSN' must have a value." or "This record already exists and cannot be applied."), stay open and unapplied with the record still in edit mode, keep every value typed, put focus back on a sensible control of the current page, and store nothing.

The editor's Apply path posts the employee dataset, and the database can refuse that post in two ways. A validation failure comes from a field that must have a value. A key violation comes from the database itself, surfacing as a data::DatabaseError of kind KeyViolation with the raw engine text (for example "UNIQUE constraint failed: Employee.SSN"). I still need to look at how the form currently handles each. I suspect the key violation either escapes as an unhandled exception or shows the engine's text, and I suspect the form may leave the dataset or window in a half-applied state. The existing failedApplyLeavesNoStaleKeys test covers cleanup of key rows, but nothing pins down what the user sees or where focus ends up.

I want a single behaviour for both kinds of refusal. Catch the refusal at the post, translate it into a user-facing message, and leave the dataset in edit mode with its values intact. The window's applied flag stays false. Focus returns to a control on the page the user is on. I would rather map the DatabaseError kind to a fixed sentence than show the driver message, because the driver text is engine-specific and meaningless to the user. The required-field message can keep the field name, since that is what the user has to fix. The key-violation message starts with a newline in the expected text. I have to match that exactly, and I should check where that formatting comes from.

The edge cases are about which page is open. On Personal Info the expected focus is FirstName, probably the page's first editable control. On INS and Status it is SSN, and on Employee Picture it is LoadImageBtn. So focus should go to the current page's natural first control, not to a field that may live on another page. Nothing may reach storage: Addr1 must stay null in the stored row while the in-memory record still holds "1 Main St".

The test should be data-driven over the three pages. In two rows I inject a beforePost hook that throws the key violation. In the other row I clear SSN. Each row checks the exact single shown message, that applied is false, that the record is still editing, the kept Addr1 value, the focused widget's object name, and that nothing was stored. The test needs the DatabaseError header.